Loading a CSV table currently needs the whole file in memory as one string before parsing starts, so a very large file briefly costs its full size on top of the table built from it. I want a regular CSV file to be read a piece at a time. Pipes must still load. Tables, attribute lists, refusals and line numbers must stay exactly as before, and a refused file must still leave the current table untouched.

Today LoadCsvTable takes the whole content as a string_view. Session::LoadCsvTable hands it through, so its caller must already have the file in memory. Inside, libcsv's callbacks feed CsvRowCollector, which collects each row's fields in RowFields before packing them into grid rows. Because the callbacks are called from C, the first refusal or failure is stored and rethrown after each line. None of this needs the whole input at once, so I will make the parser resumable. CsvTableReader takes pieces through Feed and writes straight into its own cells, and Finish hands those cells to the table, or throws, leaving it unchanged. The first row still has to be buffered in RowFields until it ends, because only then are the width and names known. A small FirstLineEnd scan, which tracks quotes, finds where it ends. Rows after it no longer need RowFields, so Clear, RowBytes and InnerLineEnds can go.

CsvFile wraps the path. It reads a regular file in pieces, once to detect the encoding (UTF-8 only if the whole file is well-formed) and again to load. A pipe can be read only once, so its content is kept. Session::LoadCsvTable will take a CsvFile, and its callers probably need updating. Tests should feed every case whole and in 1- and 3-byte pieces, so cuts fall inside quotes, line ends and characters. They should expect the same grid and the same refusal messages and line numbers.